The Gaussian blur is moving to a scheme where rows are handed to the worker threads in short runs rather than one at a time. Nothing in the tests yet says how such a run-based pass must behave. Every row should be processed exactly once. Progress should advance row by row, in order, even with several threads. When the user cancels, the current run should stop before the row that saw the cancellation, and no further run should start. The box blur's affected rectangle also has no test. Both need pinning down so later blur rework cannot quietly break them.

The blur work now processes rows in contiguous runs. The horizontal pass writes into a temporary picture laid out as column strips, so a worker is better off with a block of neighbouring rows than with single rows. The driver that hands out those runs sits behind the row-loop helpers in filters/RowLoops.h, so the test file needs that include. The existing BoxBlur and BlurFilters tests check pixel output and factory rows but say nothing about the driver's contract. They also leave out the box blur's GetAffectedRect. I am adding a one-line expectation for that next to the flat and transparent picture checks, pinning the exact rectangle returned for a 10, 20, 30, 40 rectangle in a 100 × 100 picture.

For the driver I am writing two scenarios. The first uses four pool threads over 50 rows with a run length of 8. Each callback must cover either exactly 8 rows or end at row 50, so only the last run may be short. Each row's counter must end at 1. Those counters are std::atomic because several workers bump them concurrently; plain ints would make the test itself racy only if the driver handed the same row to two workers. The recording progress must show positions 1 through 50 in order, which I build with std::iota. This pins that progress is reported per row and in sequence, not per run or out of order, even when runs finish on different threads.

The second scenario covers cancellation. With a single pool thread the order of runs is deterministic, so I can record them into a plain vector without synchronisation. The progress is set to cancel after 10. The pass must return false. The recorded runs must be exactly 0 to 8, then 8 to 10: the second run is cut short before row 10 and nothing after it is started. The last reported position must be 10. Using a single thread avoids the question of which other runs a second worker might already have started; how the driver behaves under cancellation with several threads probably deserves a look separately.

The tests lean on cPoolThreads and cRecordingProgress, including its positions and cancelAfter members. I need to confirm those helpers exist in this file with that shape. The new test goes in its own anonymous namespace after the factory test.